The call-traffic report, like the port-availability report, runs its own grouped SQL query over the whole RawPortData table every time it is computed. When several reports are produced from the same loaded data, each one scans the table again, which is slow on large days. The reports should read RawPortData's rows once and reuse them while the table is unchanged. The call-traffic counts per minute and call type must stay exactly as they are now.

Today compute takes the SQLite database and counts rows with a GROUP BY over StartMinute and CallType. It keeps only minutes 1 to 1440 and call types 1 to 5, and writes each count into the column that kColumnOfType maps the type to. The working database is gaining an in-memory copy of RawPortData's rows, rawFigures(). That copy is kept current by the program's own appends and empties and checked against the row count and last rowid, so this report can make one pass over memory instead of scanning the table. I could keep the SQL as a fallback, but then the reports would read the data two ways. One source is simpler, and the port-availability report is moving to the same vector.

In the new loop, compute takes the row vector and increments the cell for each row, skipping any row whose startMinute falls outside 1..kMinutesPerDay or whose callType falls outside 1..5. These are the same bounds the old WHERE clause used. Counting by increments gives the same number as COUNT(*) per group. Cells that no row hits stay at zero, as before. The SQLiteCpp includes are no longer needed here. A test should load rows that include out-of-range minutes and types, plus several rows in one minute and type. It should check that the counts match what the query gave, including after rows are appended and after the table is emptied.